The page model holds display state that is not its own: the view's client width and height, the scroll bar width, and a computed drawing surface size. Layout code reads and writes these fields, which ties the text model to one window. It also forces tests to set up view fields on the model. The model should only track the page's own scroll extent. Margin calculations should take the view's dimensions from the caller, and the surface size should be worked out by the view side.

Right now `finishBody` builds a surface size from `page.clientWidth` and `page.clientHeight`, compares it with `page.surfaceSize`, and notifies when either that or the scroll extent changed. `updateMargin` repeats the same surface bookkeeping after it recomputes `marginLeft`. `marginFor` takes a bare client width but reads `page.scrollBarWidth` from the model, and `updateMarginAtStart` reads `page.clientWidth` directly. So the model carries window geometry so that layout can compute the margin and the surface size.

I want the margin functions to take a `PageGeometry` describing the view: client width and scroll bar width for the margin, and the same width when narrowing `pageWidth` at start. `finishBody` then notifies only when `scrollExtent` changes. `updateMargin` stops touching any surface. The surface becomes something the geometry derives from the extent, via `surfaceFor`, and the display does not have to store it. I prefer this to letting the model keep a cached copy of the client size. A cached copy would go stale between resizes, and the model would still be tied to a window.

Other code has to change with this. The observer hook narrows to `scrollExtentChanged`. The controller syncs geometry from its display and passes it in. The model keeps a `bodyWidth` for new pages in place of `clientWidth`. The declarations in the header and their comments have to match the new signatures. Tests should check three things. The surface equals the client size when the extent is smaller. Its width follows the extent when the client is narrower. `marginFor` without the lower bound returns (900 - 1000 - 17) / 2, while the resize path clamps `marginLeft` to 20.